When the main window's list shows archived orders instead of the current file, the export (table and ISO-XML) still exports the file's orders. It should export exactly the orders the list shows from the archive, in their order. For ISO-XML, it should also include each order's machine and the customers, drivers and fields stored with them. If the archive cannot be read, the user should get an error and nothing should be exported.

Today bTakeShownOrderLines calls m_fnRefreshShown and then reads m_list.slSortedOrderLines(). bTakeShownOrders and vExportIsoXml both go back to the list controller for the lines. The ISO-XML names always come from the download folder via IsoXml::vReadListsFrom. None of this knows about the archive view, which presents orders that are not in the loaded file. I don't want the exports class to depend on the archive display itself. So I'll give it an optional callback the main window sets. The callback returns true while the archive is active and fills a struct with lines, machines, and customer, driver and field lines. A non-empty message then means the read failed and nothing is exported. Returning false keeps the old file path.

The taken orders have to be stored in a member, m_shown, because vExportIsoXml uses them after bTakeShownOrderLines returns. The header needs QStringList for this. The header comment should say the name lists carry a header line first. The ISO-XML side should only prefer them when one of the lists has more than that header line. Tests should cover four things:
- archive active: the exported lines match what the archive shows;
- a read error: a message appears and nothing is exported;
- an empty archive view: the "no orders" message appears;
- file mode: the export behaves as before.